The installer's package check refuses only a root folder as the install location. A package whose install location is the Windows folder, a profile's known folder or a program files root still gets through. The uninstaller already knows which system folders must never be touched, but that knowledge lives inside the uninstaller. The installer should refuse the same protected folders, using exactly the same rules, so the two programs cannot drift apart on what counts as a system folder.

Today the uninstaller builds its protection through systemDeletionGuard, which returns a DeletionGuard. It treats the Windows, system and fonts folders as system trees, every profile's known folders as user trees, and the program files, common files, application-data roots and the shared data folder as plain folders. The installer's packagePathsAccepted refuses entries that escape their lists and a location that isRootFolder rejects, and nothing more. To reuse the uninstaller's rules, the guard has to live somewhere both programs can reach.

Copying the folder list into the installer would mean two lists that can drift apart, so I'm moving the code instead. The guard goes into core/services as folder_guard and system_folder_guard, in namespace core, renamed FolderGuard and systemFolderGuard because nothing about it is specific to deletion. localVolumePath moves with it. The behaviour stays the same. The installer's main gets a lazily built guard() that uses the shared data folder taken from the common application-data folder. Its install-location check then goes through that guard.

Every uninstaller user needs updating: main::guard, the removal context, and the Wine removal tests. This test file only gets its include, its namespace qualifiers and its suite names changed to SystemFolderGuard. Its assertions stay: each listed CSIDL folder is refused, what lies below them is allowed, and a drive root is refused. I should check that no caller still includes the old uninstaller headers.